Building comparison texts for cell values copies strings more than it needs to. Each cell's text is copied out of its value, then copied again when it is cut to its first 255 characters. Building a literal "=" criterion also makes an escaped copy and then another when "=" is prefixed. On large ranges these extra allocations and copies add up. The results must stay exactly the same: the same truncation, the same escaping and the same text/non-text flag. They should just cost fewer copies.

Right now ComparisonText takes a const Variant, gets the value's text from ValueAsText and returns LeadingCharacters(*text, 255), which builds a fresh string even though the optional already owns one. In CellComparison the cell value is a local that is never used again except for IsText(), so its string gets copied needlessly. LiteralCriterion builds "=" + EscapeWildcards(text), which means an escaped temporary and then a concatenated result.

My plan is an in-place trim that walks the bytes and counts UTF-8 lead bytes (those whose top two bits are not 10). When it reaches the lead byte of character number limit+1 it resizes there. If size() <= limit it returns early, because there can't be more characters than bytes. The const overload then trims its own optional and returns it. I'm adding an rvalue overload that moves the string straight out of a text Variant. That needs a ref-qualified AsText() && on Variant alongside the const& one. Values that aren't text go through the const path. The caller has to read IsText() before the move, since afterwards the variant is moved-from. LiteralCriterion first counts '*', '?' and '~', reserves the exact size, and appends the text directly when there are none. Otherwise it escapes inline. I'm keeping EscapeWildcards as it is for other callers.

Tests should pin down these cases: a text of exactly 255 characters and one of 256; multibyte characters on both sides of the cut, so the cut never splits a sequence; an error value giving nullopt through both overloads; a text cell versus a number keeping the right flag; and criteria with no specials, with each special, and with several adjacent ones.